Today the book remembers the cycle states of its most recent recalculation, and the calls that read them (the cycle round, visiting each state, putting one state back) silently act on whatever recalculation happened last. Callers such as the repeat check and the figure-span widening hold the result of a particular fill but cannot say which recalculation they mean, so an extra recalc in between quietly changes what they read. I want these calls to act on the recalculation the caller names, with the round read from that result. States of cells edited since then must still be refused.

At present Book keeps the settled cycles of its last recalculation as hidden state. Book::cycle_round(), visit_cycle_states(fn) and put_cycle_state(k) all read that state. The test shows the weakness: it calls book.recalc(), then reads book.last_recalc() and book.cycle_round() as if they describe the run it just did. In check_repeats the loop calls analysis.fill(), discards the outcome, and then puts a state back, trusting that nothing recalculated in between. figure_spans asks the book for its cycle round instead of asking the fill it is describing. None of this is checked. It only holds while every caller is careful about ordering.

I will move the cycles into RecalcReport, one entry per circular group that went round, and add a cycle_round() there that returns the longest round, or 0 when no group cycled. The report will also carry the book generation that the recalculation left. visit_cycle_states and put_cycle_state will then take the report as their first argument. The book could instead keep its own state and offer an accessor, but then the caller still cannot name which run it means. With the report passed in, the book can compare the report's generation with its own and refuse a stale report with BadCall. That covers the case the test already pins: setting C1 makes states from before the edit unusable. The test copies the report into a value, so a report has to stay valid after book.recalc() runs again. That is fine as long as the generation check is what guards it.

There are callers to update. BookControl::recalc should return the report. check_repeats gains a report parameter and uses fill.recalc from each analysis.fill(). widen_over_cycle_states and figure_spans take the report. The analysis tests read the round from last_recalc() or from the outcome's fill.recalc. The Book header can probably stop including the calc internals once the cycles sit behind a separate header.

The test should pin several things. The round and values are read from a stored copy of the report. visit_cycle_states restores the cells afterwards, including when a look throws, and leaves formulas_computed unchanged. Putting back each state 0 to 4 and recalculating returns A1 to 6. A negative index is refused, and so is a report that predates a cell edit.